UI tests wait for windows to become active and for conditions to hold by calling QTest's wait functions directly, each with its own timeout. Some use the default and some pass 5000 or 10000 ms. Waiting should be consistent across the suite so that timing-sensitive tests behave predictably and can be tuned in one place.

In this fixture, setup shows the main frame and then expects QTest::qWaitForWindowActive(&main) with Qt's default timeout. Later, press() reactivates the frame when there is no modal and the frame isn't active, and waits for it with an explicit 5000 ms, ignoring the result. Sibling warranty tests call QTest::qWaitFor with no timeout, and one passes 10000 for a browser list to load. The timeouts are scattered and inconsistent, and changing them for a slow CI machine means editing every call. I'll route these waits through the shared helpers in tests/support/Waiting.h: WaitForActive for window activation and WaitUntil for predicates. Each call site then drops its own timeout.

Behaviour should otherwise stay the same. The EXPECT_TRUE in setup still checks activation, and press() still discards the result. The helper's single timeout needs a look so it isn't shorter than the 10000 ms the browser-load wait relied on. I should also check for other direct qWait* calls that could move over too.